Exporting every track writes a file even for a track that holds nothing but its start marker. Every run begins such a track when none exists, so the export folder fills with files that contain no point. Export-all should skip tracks that have no real points.

Today exportAllTracks hands every id from logger.trackIds() to exportTracks, and each one becomes a file. A run starts a track with only its start marker when there is none, so a freshly started logger already has a track with no point in it, and exporting it gives a useless file. I can find this out before exporting by going through logger.listTracks(). Any entry whose pointCount is at most one is only the marker. I collect those ids in a set and erase them from the id list before calling exportTracks. The filtering belongs in exportAllTracks only. Someone who asks exportTrack or exportTracks for a specific id should still get that track. The header comment for exportAllTracks should say that such tracks are left out.

The return value still reports completeness over what gets exported. With nothing to export, all_of over an empty set is true, which fits. The test turns on GPX and exports with only the marker recorded. It should see true and no .gpx file in the folder. After record(2) it exports again and expects exactly one .gpx file.